A plug-in picture stored top-down, with a negative height in its own header, draws nothing when drawn into a rectangle, and the canvas is left as it was. It should appear the right way up, just as bottom-up pictures already stretch correctly.

TSPIGraphic::DrawInRect passes layout_.Width and layout_.Height straight to StretchDIBits as the source extent. For a top-down picture layout_.Height is negative. The header in BitmapInfo already tells GDI the row order, so a negative source height on top of it names a rectangle outside the picture, and GDI then draws nothing. The fix is to pass the absolute row count as the source height and leave the sign in the header. I don't flip the destination rectangle or rewrite the header, because the header is what already carries the row order correctly, and Height() should keep reporting the picture's own value.

The test loads a 3×2 Kvp with height -2. It checks that g.Height() still reads -2, draws into a grey 3×2 surface, and expects every pixel to equal k.RGB(x, y) in place. That pins down both that something is drawn and that it is not upside down.